Castling moves the rook in two places: the king step of MakeMove moves it to its castled square, and UnmakeMove moves it back to its corner. Each site repeats the same board and bitboard edits, only in the other direction. If either copy drifts, for example by updating the rook set but not the all-pieces set, make and unmake stop being exact inverses and the position is corrupted after a castle. The rook relocation should be written once and used by both directions, with no change in behaviour. The vague step comments in MakeMove should also say what each step does.

Today MakeKingStep handles castling inline. It looks up CastleRookFrom and CastleRookTo for the side and kind, empties the corner, puts a Rook on the inner square, XORs both masks into pieces[us][Rook] and pieces[us][AllPieces], and then XORs both squares into the two hash keys. UnmakeMove has an almost identical block for the mover: it empties the inner square, puts the rook back on the corner, and applies the same two bitboard XORs. The bitboard part is the same in both directions because XOR undoes itself. Only the two board assignments swap which square is emptied and which gets the rook. That is duplicated logic waiting to diverge.

I'll pull this into one helper that takes the side, the castling kind and a direction flag. It reads the two squares from the same tables, and the flag chooses which square gets Empty and which gets Rook. The two mask XORs stay unconditional. I could have written two small functions, one per direction, but that just moves the duplication. One flag fits, since the only asymmetry is the pair of board writes. The hash-key XORs stay in MakeKingStep. Unmake restores keys from the saved state records rather than recomputing them, so they don't belong in a shared board helper. Make still needs them, so it calls XorKeys on the from and to squares itself, taken from the same tables.

For edge cases, the kind is 1-based, so the helper indexes kind - 1 as both call sites did. It must only be called when MoveCastling returns nonzero, and both callers already guard that way. Order matters on the make side. The rook moves before Step 6 toggles the king's fromTo in AllPieces, and before RefreshSliders and the occupancy rebuild in Steps 8 to 10. Because the helper only changes Rook and AllPieces, the sliders and occupancy still pick up the new rook square. On unmake, the call happens where the old block was, before the final fromTo toggle of AllPieces. The rook squares never overlap the king's from and to squares, so the XOR order doesn't matter there.

While I'm in MakeMove, I'll give the "Step 6" and "Step 8-10" comments real descriptions: the mover's own set and vacated square, and then the slider sets, occupancy, side key and side to move. These are comment-only edits. Nothing else in this file needs to change, because callers outside this file never saw the inline code.

Tests should pin down that castling in each of the four corners, made and then unmade, restores board, pieces, occupied, kingSquare and the keys exactly. They should also check that after make the rook sits on its inner square and the keys match a fresh load of the resulting position. A perft run over positions with castling rights would catch any mistake in the direction flag.